Opening a long sketch is slow because its tape file is read in one sequential pass. Long stereo tapes should load in two parts at once. The tape must still end up whole and exact, with the right peak and progress. If either part fails, the load must fail cleanly, and no audio left over in reused chunks may survive past the failure.

Today load_stereo walks the file chunk by chunk with read_full. Each read advances the shared file position and lands in place in the chunk. The peak is taken while the chunk is still in cache, and progress is stored after each chunk. Two threads cannot share that file position. So the file layer needs a positional read, declared next to fsys_read, that leaves the position alone. It also needs a matching pread slot in FsysCalls, with the system table getting pread in the same order. That keeps reads behind the swappable call table, so a test can inject failures just as it does for pwrite and copy_range.

The loader splits into parts that each own [from, to). Each keeps its own peak and rc, and they share an atomic stop flag so one failure makes the other give up. The peaks are merged afterwards. Progress has to keep rising to the full byte count. Since the chunks were not cleared, a failed half must leave unread bytes stale-free; I should check how the caller handles that. The test fails pread from a frame in each half and checks rc -1 and no leftover values. It also checks the whole case for length, progress, peak and frames on both sides of the split.